Input files are read as UTF-8 if the bytes are valid, otherwise as CP932. Damaged UTF-8, EUC-JP, UTF-16 without a BOM and binary files get misread or garbled. Detection should weigh the evidence, and the user should be told how the file was read.

The CP932 module can map a character to its code (CodeOf) and decode a whole byte string (Decode), but it cannot answer the reverse question for a single code. For the weighing, and for tests that compare CP932 against EUC-JP, I probably need to ask what one code stands for without building a QString. Running Decode on two bytes and looking for U+FFFD would work, but it allocates and mixes "no character" with decoding noise. So I am adding CharOf, which reads the tables that already exist. A code at or below 0xFF goes to kSingleByte, where kNotSingle means nothing. A larger code takes its high byte through kLeadIndex and rejects kNotLead rows. It also rejects trail bytes outside kTrailFirst..kTrailLast and cells holding 0.

The return type is char16_t, since these tables hold 16-bit units. Lead-byte values passed as single codes, trail bytes out of range, and empty cells such as 0x85A0 must all give nullopt. The header comment needs examples. A test should check CharOf(0x82A0) == あ and CharOf(0x85A0) == nullopt, and probably that CharOf undoes CodeOf.